Operations on a table inside a cell that no editor is open on, such as row/column changes, merges, borders or properties set by name, should work and undo as one step. The cell's items are played in a hidden editor. Today a cell editor can open inside that hidden editor, and a pending padding re-layout can lay out a fresh editor before it holds the cell's items. Both leave the layout and undo wrong.

CreateInplace currently opens a cell editor for any table whose GetInsertedEditData is non-null. Tables in a cell no editor edits are now worked on inside a temporary editor (TRVTemporalCellEdit drains the cell into a hidden editor, runs the operation, and drains it back). If an operation there asks for an inplace editor, one opens in a document that is never shown and is about to be drained away. So I return early when the data is a TRVTableInplaceRVData whose EditedCell() is null, meaning it is a hidden holder rather than a real cell editor. I check this instead of changing GetInsertedEditData, because recording still needs that data.

Separately, rvtsFormatInplace is set when a padding changes while a previous editor was open. If it stays set, the new editor's empty document gets laid out early and gains a stray line. So I clear the flag before creating the editor, since it is laid out once it holds the cell's items. Tests should cover operations on nested tables in unopened cells undoing byte-exact in one step, with a layout that matches a fresh editor.